Several draw-test fixtures each keep their own copy of the code that reads the float4 at the centre of a 4x4 float target. Many tests also repeat the same target setup (make, bind, clear) and the same bufferless triangle draw. Each copy has to be kept in step with the others by hand. The setup, readback and draw should each live once in the shared test base, and the individual tests should shrink to the parts that differ.

In this file, the accepted-syntax fixture has its own `centre`. It unpacks pixel words with `std::bit_cast` and reads the pixel at row 2, column 2, guarding on a word count of 4*4*4. That body matches `FloatTargetTest` and the HLSL-construct fixture word for word. Each test also builds an R32G32B32A32_FLOAT 4x4 target, binds it and clears all four components to one background value. I'm moving `centre`, together with a `floatTarget(background)` helper for that build-bind-clear, into the shared `DrawTest` base. The base then needs `<bit>`. Here the test becomes one `floatTarget(0.5f)` call, and the local `centre` goes, since the base version now serves it.

I'm not making `FloatTargetTest` the owner. Fixtures that don't derive from it need the same readback, so the base is the only place every one of them can reach. Behaviour should stay identical. The background value is unchanged and the readback is unchanged, so the existing expectations already pin this down. I still need to check every fixture that defined its own `centre`, so that none is left shadowing or colliding with the base version.